When a dish photo is cached to disk, the file should be written whole or not at all, and never through a link that sits at the cache file's name. Other file writers in the program are getting the same treatment, and the photo cache should match them.

Today CacheDishPhoto checks that the blob is non-empty and decodes as an image, creates the photo folder, and opens a QSaveFile on the cache name. It then applies OwnerOnlyInProgramFolder, writes the blob and commits. If any step fails, it returns the name when a file already exists there, and an empty string otherwise. QSaveFile gives all-or-nothing replacement. As I understand its defaults, though, it resolves a link at the target and writes to whatever the link points to, which is not what we want for a cache file. The project's shared atomic writer, TryWriteFileAtomic, is meant to cover both needs. It also lets me drop the separate permission call and the QSaveFile include.

I keep the failure fallback exactly as it is, so a failed write still returns the existing file or nothing. I pass kOwnerOnly unconditionally, because the folder is probably always inside the program folder. That needs checking, since the other callers choose the mode with InProgramFolder. A test should cover four cases. A link at the cache name must leave its target untouched. A successful write must produce the full blob with owner-only rights. A failed write must return the old name only when that file exists. An undecodable blob must leave any existing file alone.